The collaborative session's two per-frame hooks do nothing yet. Applying remote state and publishing local state both just return false. Participants connected to the same service therefore never see each other's avatars or shared scene changes, and nothing local is ever sent. I want each frame to bring in the other participants' client states and the newest shared scene, and to send out our own scene and client state. Older shared states, such as a late joiner's empty scene, must never undo what the others have built. A reconnect should start the publishing bookkeeping fresh.

Today `CollabSession::applyRemoteState` and `CollabSession::publishLocalState` both return false without doing anything. The listener, the updaters and the `CollaborativeScene` hooks are all wired up in `connect`, but no frame ever uses them. Both functions run on the render thread: applying comes before the interaction update and publishing comes after it. Both need a model renderer from the `kvg::DrawableScene`, so I'll add a small helper that returns the VTK renderer of `scene.hasModelRenderer()`, or null. With no renderer, no `_scene`, or a session that isn't ready, the frame operation returns false.

The core decision is when to accept an incoming shared state. I keep `_lastSharedState` as the last accepted scene. On the first apply I create it lazily from the current local scene with the current mask. That is also why publish refuses to run until it exists. A received stamp of 0 means nothing has arrived yet. If we already hold a nonzero stamp and the received one is smaller, I ignore it, so an older state never rolls back newer work. A late joiner's still-empty first scene is the case that matters here. When our own last stamp is 0, this is the first real state, so I force the apply through `_maskWidened`. Otherwise I apply only when three things hold: the stamp is strictly newer, the content actually differs, and the ID is not our own shared-updater connection id. That last check keeps our own echo from being re-applied on top of local edits. Either way I copy the received state into `_lastSharedState` and clear `_maskWidened`.

For publishing, the obvious alternative is to send on every frame, but that floods the service. Instead I store the current scene and compare it with the last accepted state. I also compare the mask against `_publishedMask`, so a mask change goes out once even when the scene is unchanged. An outgoing state carries the last accepted stamp plus one. Because the comparison is against the last accepted state and not the last sent one, the same stamp repeats on each frame until the service echoes it back. I accept that, since it makes a dropped message self-healing. `_sharedStatesPublished` counts the sends so a test can observe this. `connect` resets `_publishedMask` to all ones and the counter to zero, so a fresh connection always publishes its mask once.

The client state goes out whenever the listener holds other participants, and once on the first frame through `_clientStateSent`, so the service learns about us even when we are alone. Client states from others are handed to `applyClientStates` on every frame before the shared state is looked at.

The debug listeners set up in `connect` also need matching fake clients. For each debug updater I fill a client state and shift its model by half a unit per index. I use the head pose from `_scene->headPose` as the view, set the model scale to one, and assign its own colour id. Its avatar colours step by seven modulo 16. I clear all its tools to `NO_TOOL`, so the fake avatars are spread out and distinct. The box-visibility flag is derived before the companion id is cleared to -1.

A test should use a minimal `CollaborativeScene` that only carries seed points, plus a real scene with a model renderer, and run two participants against a live service. It should pin down the following. Seeds set by one participant reach the other. A late joiner does not wipe the existing seeds. Our own echo is not applied again. Each side sees the other as a peer. An unchanged scene stops being republished once the echo returns. The exact counts will need checking against the service's echo behaviour.